A timed tone from `playnotes` can be played in two different ways. If the wave item accepts it, the tone is queued for its exact length and ends by itself. If not, it loops and a timer stops it. A long tone, or one cut short by a key, also ends with an explicit stop. This split means the wave item interface and every backend must support the bounded-length request, and each path needs its own tests. I want every voice to behave the same way: it loops until its time is up or a key ends the wait, and is then stopped, in the order the chord started.

Right now the test helper `started` takes a length in milliseconds. For a positive length it expects the voice to end with "playfor N". Only a key-wait tone of 0 ms gets "play 0". The fake wave list records `playfor` and answers with its `bounded` flag. When that flag is false, `soundcommands` falls back to looping the voice, and its tone timer stops it. So the table cases expect no stop calls at all, because the bounded path ends on its own. The separate unbounded test and the key test expect stops. On the device side there is a test that checks `queuedframes` equals rate times length for a range of rates and lengths. It also checks that the device pauses afterwards, and that an hours-long request is refused so it loops instead.

The problem is the two paths. Whether a voice gets a stop depends on what `playfor` answers, which differs by backend and by length. Supporting `playfor` also adds a method to `waveitem` that every implementation has to get right, including fractional wave passes. I would rather have one rule. Every voice is started looping with "play 0", the existing tone timer waits out the duration or a key, and then each voice is stopped in start order. Timer-based stopping already exists and is already tested for the unbounded and key cases, so making it the only path takes code away instead of adding any.

Another option would be to keep `playfor` and just default `bounded` to false. That would leave dead interface surface and keep a device test that covers behaviour nothing relies on. So I am dropping `playfor` from the fake, which also removes its `<cmath>` use and the `bounded` flag, and dropping the device test for bounded tones. The `waveitem` interface and the device wave list will probably lose `playfor` too. Whether `queuedframes` still has other users needs a look before I remove it.

In this file, `started` loses its length argument and always ends with "play 0". Every table case that plays sound now ends with stops for its voices, in the same order they were started. That includes the chord, the single-note cases, the fraction case and the octave 9.5 case, and outside the table the reset-run case ends the same way. The sounds-off case still records nothing and remembers nothing. The missing-item case keeps its expectation that the voices started before the lookup error are stopped in order. It only loses the length argument.

The key test gets simpler. Its part about a queued tone being silenced, and about the next tone's timeout not carrying over the key's cut, only made sense with bounded queuing. Now it plays a single note for 5000 ms and checks two things: the key at 20 ms ends the wait well under a second, and the tone timer is no longer active. The unbounded test goes away, because its behaviour is now what every table case checks.

Edge cases are still handled before any voice starts. A negative duration keeps the last duration. An octave above 9, or 9.5, keeps the last octave. Fractions truncate toward zero, and note 0 plays at 128 samples per second. The tests should pin down three things: each voice gets loop, frequency, volume and "play 0" in order; the stops come after all starts, in start order; and the remembered octave and duration are unchanged.